Today a point on the graph can only be marked by clicking near it with the mouse, which finds the nearest drawn point. Other parts of the program, such as a list of detected peaks, need to mark a specific stored point by its index. The result should be exactly what a click on that point and its release would produce.

At present the only way to set the marker is `markNearestPoint`. It resolves the click position to an index through `nearestPoint`, clamps that index at zero, and records the smoothed current it reports. It then sets the marker index, current, position, point-number readout and drawing. A caller that already knows an index, for example one picking a peak, has no path in except faking pixel coordinates, and that would be fragile. My plan is to split the index-based work out into `markPoint`, which takes an index and its smoothed current. `markNearestPoint` keeps its current behaviour and becomes a thin wrapper. The new public entry, declared in this header, calls `markPoint` and then runs `PaintBox2MouseUp` at the marker position, so the follow-up work of a release also happens. It merges the dirty and panels flags from both steps.

I reuse the mouse-up handler rather than copy it, so the two paths cannot drift apart. On edge cases: the entry does nothing while a run is active (`runState` is not `RunIdle`), and it ignores a negative index or one at or past `drawnPointCount`, so it never touches points that are not drawn. The widget needs a `markPoint` wrapper that applies the change. Tests should check that a stored-point mark gives the same record state as clicking that point, and that an out-of-range index or an active run leaves the change empty.